Saving a take today just copies the capture file to the chosen place, so every exported recording keeps the capture's depth even when the sound would fit in 16 bits. An exported file should be written at the depth the sound actually needs. A 16-bit source should give a 16-bit file whether the output is float or integer, and even after passing through PipeWire's float mixer. A 24-bit source should stay 24-bit. The end-to-end recording test should prove both cases, checking the depth of the file on disk.

The end-to-end test `aPlayedSignalIsRecordedAndExportedBitForBit` currently runs once, with 24 bits on a float32le sink and 16 otherwise. It checks that what the server played appears bit for bit in the recording, but it never checks the file's depth. That was fine while export was a plain `Platform::replaceFile`. Now the export is moving into a background `RecordingExport::run` that picks the depth: 16-bit when every sample fits. So the test has to pin that choice on the real file.

I'll make the test data-driven. A "16-bit" row always runs, since 16 bits come through either output and through PipeWire's float mixer as a 16-bit file. The "24-bit" row is added only when `VESSARO_TEST_SINK_FORMAT` is float32le, because 24 bits survive only a float output. Inside `recordAndCompare`, after the bit-for-bit search, I'll open the destination with `AlacSampleReader` and compare its `bitDepth()` with the expected bits. Reading the depth back from the file, not from the model, is the point. A reporting bug and an encoding bug then can't mask each other.

Elsewhere, the exerciser runs the same export and reports a `bitDepth` per cycle. The view-model test expects an extra `Phase::exporting(100)` step. Re-exporting becomes asynchronous, so those tests must wait for it to finish, and a quit during an export has to leave the take pending. The terminal test for the PulseAudio cycles should expect 16, because its tune is 16-bit.